Saving a large page as a PNG is slow, and the writer cannot keep up with the rate at which the page's rows arrive. Pages are mostly blank paper, so the output should be written quickly while the file stays reasonably small.

Right now `start` sets up the write callbacks, the 8-bit RGB non-interlaced header, and `png_write_info`. It leaves compression level and row filtering at libpng's defaults. That means libpng probably uses a fairly high zlib level. It also probably tries the filter types on every row and picks the best one, which costs time on a wide page. Page images are mostly long runs of the same paper colour. Even the fastest zlib level compresses those runs well, so a higher level buys little and costs a lot of time.

I'll set level 1 and fix the filter to UP before the header is written. UP suits rows that largely repeat the row above. I prefer a single fixed filter over a narrower adaptive set because it removes the per-row trial completely. Any test should check that the output still decodes to the exact pixels, and that a large blank page gives a small file.